Random access into closed-GOP sources is slow today. Only sources whose key frames have leading pictures get exact seeking through the key-frame seeker. Every other jump goes through FFMS2, which decodes every picture from the key frame up to the wanted frame. Jumps should be faster for all sources, with frames still exact. Sources that FFMS2 already serves correctly must keep working when the faster path cannot handle them.

Right now startSeeker first asks KeyFrameSeeker::hasLeadingPictures when leading pictures are not already known. If the source has none, it returns true without opening a seeker, so FFMS2 keeps serving random reads. FFMS2 lands exactly on such sources, but it decodes everything from the key frame forward. The seeker could do better. It knows which display index each timestamp maps to, so while decoding toward the wanted frame it can set skip_frame to AVDISCARD_NONREF on packets whose frame lies before the target. That drops pictures nothing refers to. For this it needs to remember the target, which I plan to store as m_wanted in decodeUntil.

So I want startSeeker to always try opening the seeker first. The leading-pictures check should only run as a fallback when KeyFrameSeeker::open fails without leading pictures being given. That case is probably frames sharing a timestamp, where the seeker cannot identify pictures. If the check finds no leading pictures, I clear the open error and return true so FFMS2 stays in charge. If it finds leading pictures, or the check itself errors, I return false with the relevant error. The header comments on the class and startSeeker need rewording to match. Tests should pin down three things: exact frames after jumps on closed-GOP sources, that skipped pictures never alter the wanted frame, and that a duplicate-timestamp source still falls back to FFMS2.